The evaluation only turns a percentage into one of its seven rating sentences; nothing says which rating band a percentage falls into. Code that wants to group or compare results by rating would have to repeat the thresholds (30, 50, 65, 75, 90, 99) or compare sentence strings. Both drift apart easily. I want the band of a percentage available as a number, with the thresholds kept in one place and the sentences following from the band. Every percentage must keep the sentence it has today.

Today RatingSentence is a chain of early returns: at most 30, at most 50, 65, 75, 90, 99, and anything above gets "Sehr gut! Du bist ein Termprofi." The thresholds and the sentences are tied together inside that chain. Nothing else can learn the band without calling the function and matching its text. So the need is to pull out the classification itself and give it its own entry point.

I'll add RatingBand, which walks an array of the highest percentage of each band except the last and returns an index from 0 to kRatingBands − 1. RatingSentence then becomes a lookup into a seven-entry sentence array indexed by that band. I could leave the if-chain and add a second, parallel chain that returns numbers, but then the thresholds would live twice. Deriving the sentence from the band means the two can't disagree. The comparison has to stay "greater than the band's highest value" so that 30 stays in band 0 and 31 moves to band 1, exactly like the old `<=` tests. Values below 0 still land in band 0 and anything above 99 in the last band, as before. Sizing both arrays from kRatingBands lets the compiler catch too many entries, though not too few. That constant and the RatingBand declaration go in the header, and `<array>` needs including.

A test should pin the band at each edge (0, 30/31, 50/51, 65/66, 75/76, 90/91, 99/100). It should also check that every percentage from 0 to 100 in one band gives the same sentence, and that no two bands share a sentence. That proves the table and the thresholds still line up.